Dragging pages around in the page list window does not work: the thumbnail list ends up with dragging off and drops not reaching it. Reordering pages by drag and drop must work, while drags that come from other widgets stay refused.

In connectPageList I currently enable dragging on ListView1, call setAcceptDrops on the view itself, set the drag-drop mode and copy action, and only at the end set the movement to QListView::Static. A static movement turns dragging off again, so that final call undoes the earlier setDragEnabled(true). The drops are the other half of the problem. For a list view, drop events arrive at the viewport, so the accept-drops flag has to be set on viewport(), not on the view. The simpler fix is to reorder the calls: set Static movement first, since I still want items to keep their grid places, and then enable dragging after it. I'll put a short comment there so nobody moves the call back below.

The test that refuses drags from another widget is a good place to pin this down. It should check that dragEnabled() is true and that viewport()->acceptDrops() is true after the form is built, before it tries the foreign drag. The existing test that moves a page just before its target should still pass. I'll also look at whether PageListEvents relies on acceptDrops being set on the view itself.